When a table row has both borders and cell shading, the exported RTF puts two spaces before the "\cellx" that closes the shaded cell's definition. All other cell definitions use one space. The row-end definition should be written the same way as the row-start one, with a single space, so the output stays tidy and predictable.

The TableRowWithBordersAndShading test currently expects the repeated row definition at the row's end to read "\clshdngraw10000", then two spaces, then "\cellx1400". The unshaded cells and the row-start definition have only one space before "\cellx". The new whole-document test expects "shading + " \cellx1400"" with a single space. That means the writer probably adds one separator after the border words and another after the shading words when both are present. I plan to change the emitter so it writes a single separator before "\cellx" however many cell attributes come first, rather than trimming the spaces afterwards.

I need to find where the row-end definition is built and check every combination: borders alone, shading alone, both, and neither. Otherwise a fix for one case could lose the space in another, and a control word would then run into "\cellx". This expectation changes to one space. The test should pin down the full body string for a shaded, bordered row so that any duplicate separator shows up.